The real message box shows a report's text, but pressing Ctrl+C while the focus sits on a button, such as OK where the box puts it, does not put that text on the clipboard. Users expect to copy a message the usual way, for instance to paste an error into a bug report or chat, without first having to select it. Ctrl+C should copy the box's whole text, and the box test should verify this.

Today the helper ShowRealBox drives a real box: it records the buttons, which button has the focus (OK, per the test), and whether the whole text is reachable. Then it sends Page Down to the first QPushButton to check that the box scrolls. Nothing checks Ctrl+C. Because the focus is on a push button, which has no copy action of its own, the shortcut probably never reaches the text widget. So the box itself needs to handle Ctrl+C and put its full text on the clipboard, even when nothing is selected. That box code is in another file and still needs a look. I'd rather give the box a Copy shortcut than move the focus to the text, because Enter has to keep answering OK.

For the test, SeenBox gets a field for what the clipboard holds. In ShowRealBox I take the OK button once, send Ctrl+C to it, read QApplication::clipboard()->text(), and then send Page Down as before. Doing the copy first keeps Page Down as the last key before the scroll check. The test then requires the copied text to equal answered.text, the whole cut text, not only a visible part. It runs for both clicks, OK and Отмена, so the copy must work whichever button later closes the box. The clipboard is shared across the process, so a leftover value could hide a failure. Comparing against the exact text keeps that risk small.